Box shape and border-line style constants are defined inside the document model, yet the drawing code, the canvas and the tests that paint these shapes need them too. The shape kinds and line styles should be owned by the rendering layer, so that every caller refers to one shared set and document code is not needed just to name a shape.

Today the drawing toolbar handler in frmMain::tbDrawing_ButtonClick passes documents::ShapeRectangle, documents::ShapeRoundedRectangle and documents::ShapeOval to setShape for the DrawRect, DrawRndd and DrawCirc keys. Elsewhere, boxShapeOf switches on the same values and adds one when shift is held, which turns an oval into a circle and a rounded rectangle into a rounded square. That only works if the square and circle variants come straight after their base shapes. Once the enumerators move into raster as BoxRectangle, BoxOval, BoxRoundedRectangle and the rest, the documents names no longer exist here, so this handler must use the raster names. I swap the names only. The numeric values should probably stay as they are, because setShape and boxShapeOf rely on that ordering, and saved templates likely store the integers.

The same rename reaches the border styles, which become raster::LineNone, LineSolid and LineDot. It also reaches the sample template builder and the canvas and edge-map tests. I still need to search for any remaining documents::Shape* or Border* uses. The existing tests already pin down the behaviour: a box click stores raster::BoxOval in both shpFill and shpBorder, the rectangle, oval and rounded rectangle each paint pixels in exactly the swatch colour, and the edge map treats circles and rounded squares as they are drawn. With identical values, all of these should pass unchanged.